When the database server drops an idle connection, the next query or command fails with a lost-connection error, even though nothing was in progress. Work done outside a transaction should reconnect and run again once. It should never silently repeat something whose outcome is unknown, such as a commit under way.

Today every caller takes the connection from OdbcConnection() and runs against it directly. ExecuteStatement calls ExecDirect, OpenSource builds an odbc::Statement and fetches rows, and RunWrite manages its own transaction. An odbc::Error whose fault is Fault::ConnectionLost goes straight to the user, even when the action could simply be repeated on a fresh connection. I want one place on TADOConnection that takes an action, records whether a transaction was open before it ran, and on a lost connection calls Connect() and runs the action once more against the new connection_. The action also gets a mayRetry flag it can clear when the server may already have acted, for instance once a commit is under way. Inside a transaction I must not retry, because the work already done on the lost connection is gone. Any other fault is rethrown as is.

The callers then move their work inside the action. Whatever the action builds has to start afresh on each run. In OpenSource that means resetting data and columnNames_ inside the lambda, so a second run does not append to rows left from the first. RunWrite also needs reworking, and its commit step is the obvious user of mayRetry, though that still needs a careful look. Tests should show a single retry after a lost connection with no transaction open. They should show no retry inside a transaction, no retry once mayRetry has been cleared, and that other errors pass through unchanged.